Diagnostic and progress messages from the library are written straight to standard output. That covers failure notes in the PNG drawing helpers, scale and angle progress counters, cluster summaries and matrix printing. Anyone embedding the code, or writing results to stdout, gets this chatter mixed into their own output and has no way to silence or redirect it. All of these messages should go through one shared channel that a caller can control, and their wording should stay the same.

In the drawing helpers, drawCorners2, drawColorCorners2 and drawAffineCorners2 each print a message with std::cout when the renderer returns nothing. That happens when there is no file name or the image has the wrong kind. The same direct std::cout pattern shows up across the detectors, clustering, stats, the matrix printer and the Gaussian mask writer, including "\r" progress lines that end in std::flush. The cause is the same everywhere: nothing stands between the library and the process's stdout. Replacing std::cout with std::cerr in each file would only move the problem. I would rather route every call through a single accessor that returns a std::ostream reference, declared in a header under ImageContent since everything already depends on that module. Callers can then point it at a log, at a null stream, or leave it on the console.

The message texts, the control flow and the std::endl/std::flush manipulators stay the same. Because the accessor returns an ostream, those manipulators keep working, and Matrix's operator<< still composes. The <iostream> include can go wherever std::cout was the only reason for it. I still need to check that each file doesn't use std::cerr or std::cin. A test should redirect the channel to a string stream, call drawCorners2 with a null name, and check that the expected text lands there and not on stdout.